The changed-part test for each second's tick currently decides whether the minute has rolled over by comparing the canvas's drawn line segments before and after the tick. That is indirect and fragile. It should decide from the clock time it sets, since that time already tells whether a new minute began.

Right now the loop snapshots `canvas().segments()` before each tick. After the tick it scans the new segments for any line that is not in the second hand's color and was not present before. If it finds none, it expects the presented change to equal the union of the old and new second-hand boxes. Otherwise it expects a wider rectangle. This ties the test's expectation to how the canvas records segments. It also ties it to the second hand's color being unique and to segment equality. So the branch could flip for reasons unrelated to what the test means to check.

The test sets the clock itself, and its seconds field is `s % 60`. A new minute begins exactly when that value is 0. Branching on `s % 60 != 0` states the intent directly: within the same minute the hour and minute hands stay put. I can then drop the `linesBefore` snapshot and the segment scan, and the `std::find` with them. One edge case worth checking: with `s` running from 51 through 150, only s = 60 and s = 120 hit the rollover branch.